At large window sizes, a 4K editor for example, one frame of the spectrum editor converts millions of pixels in a single call on the host's GUI thread. That holds the host's GUI for as long as the frame takes. Frames should be drawable in smaller pieces spread across ticks. The window should receive a frame only once it is complete. A finished frame must contain exactly the pixels a whole redraw would produce, even when knobs move, gain or the maximum sample change, or a new frame starts before the previous one is finished. A resize mid-frame must not leave stale work behind.

Today the host bridge calls `tarvelon_draw_frame` once per due tick. That call renders every dirty strip through `render_rect` and converts it into the output plane in one piece. The bridge then reads `tarvelon_frame_dirty_rects` and presents the result, or owes it to the next tick if it is very large. At 3840×2160 the drawing step alone is the long stall. Deferring the present does not help with that.

I plan a budgeted entry point in the frame code, `tarvelon_draw_frame_within(ci, budget)`. It draws roughly `budget` pixels of the frame's changes. `tarvelon_continue_frame` draws more and returns 1 when nothing is left, and `tarvelon_frame_pending` reports the state. A budget of 0 means the whole frame. `render_rect` currently takes a whole `tarvelon_band_view_t` only to read `selband_on`. It should take that integer instead, so the remaining strips can be drawn later without keeping a view alive. The bridge splits its frame end into a `finish_frame` helper. It records `frameStartUs` and adds the CPU time of every part into `frameCpuUs`, so frame spacing and cost cover all parts. `framesDrawn` should increase only when the frame completes.

The tricky cases are frames that overlap. A new frame begun while one is pending has to draw what the old one left, not drop it. Otherwise regions that only the pending frame knew were dirty stay stale. A knob moved just before a frame that is then left pending is the sharp example: only that frame knows the knob's box needs drawing. The dirty rectangles should be reported complete only once nothing is pending. A size change or a new output plane mid-frame drops the rest, because the next frame redoes everything anyway. A null instance should count as finished and not pending.

The test draws a 2120×1132 frame at 2.0 with a budget of 150000 pixels. It expects the frame to be left pending and then to take at least ten continue calls. It then runs steps that change colour gain, `max_sample` and overall gain, starting new frames over pending ones. After each step the displayed pixels must match `tarvelon_redraw_whole_frame` exactly. A resize while a frame is pending must leave nothing pending, and calls on a null instance must be handled.